Tests that start burrowd or a tunnel on a loopback TCP port sometimes fail for no reason of their own. They pick a port that was free a moment ago, and another program can take it before the listener binds. They should pass regardless.

Today the header offers freeTcpPort, which returns a port on 127.0.0.1 that was free when it was probed. Callers then format "127.0.0.1:<port>" and start burrowd or the tunnel on it. Between the probe and the bind, any other process can grab that port, and then the test fails with "Address already in use". Tests that only need some listener can pass "127.0.0.1:0" and let the system choose. Tests that must know the port in advance, to connect to it or to hold it busy for a second burrowd, still need a concrete number.

So I am replacing freeTcpPort in the header with a helper that takes a start callback and calls it with the address. The callback returns either a failure text or nothing once it listens. Only a failure containing "Address already in use" leads to another try on a fresh port, and there are at most 5 tries. Any other failure is returned at once so that it stays visible. The result carries the port, the address and the failure. freeTcpPort becomes internal to the implementation. burrowd callers need a child held in an optional so a retry can replace it. Tunnel callers that never connect switch to port 0.